The C backend's field-chain hook functions have bare, generic names such as load_structure_base, field_check, name_field and leave_container_field_chain. They neither carry the backend's c_ prefix nor consistently match the FieldHooks slot each one fills. That makes them hard to find from the hook table and risks clashing with same-named functions elsewhere in the compiler. Each should be named after its slot with the C backend prefix, so the naming lines up with the rest of the C backend. The generated C output must not change at all.

Today this file fills c_field_hooks through designated initializers that point at plainly named functions: load_structure_base, keep_field_base, scale_field_index, apply_field_index, load_pointer_field, add_field_offset, field_check, structure_array_check, format_field_operand, name_field, name_field_index, enter_container_field and leave_container_field_chain. Most of them drop the emit_ part of the slot name they serve. The last one also adds a _chain suffix the slot doesn't have, since it fills emit_leave_container_field. The file's own entry points, c_reset_field_chains and c_container_field_lvalue, already carry the c_ prefix, so the hook implementations are the odd ones out.

The need is consistency and findability. Names like field_check or name_field say nothing about which backend they belong to. If they have external linkage, which is probably the case since I see no static or anonymous namespace around them, they could collide with another backend's implementations of the same hooks. The rest of the C backend is being brought to the same rule: the data hooks become c_begin_data_line, c_append_data_number, c_emit_read_data_string and so on. The list/map hooks lose their c_hook_ wrappers in favour of c_emit_foreach_list_start and similar names. So the rule I apply here is c_ plus the exact slot name. That gives c_emit_load_structure_base, c_emit_field_check, c_format_field_operand, c_name_field, c_name_field_index, and c_emit_leave_container_field for the odd one.

I could make these functions static, or wrap them in an anonymous namespace, and keep the short names. That would address linkage but not the mismatch between function and slot names, and it would diverge from how the sibling files are being handled. Something outside this file may also refer to them; that still needs a look. Renaming is mechanical and keeps every body as it is.

Nothing in the bodies changes. The chain push in the structure-base hook, the index_marks handling for computed indexes, the SYS_CheckStructureArrayIndex line, the static string returned by the operand formatter, and the container_fields push/erase logic all stay as they are. The helpers member_is_integer_pointer and check_pointer_base are not hook implementations, so they keep their names. The only other edit in this file is the initializer list of c_field_hooks, where each slot now points at its renamed function. Keeping the initializers designated means a mismatch between slot and function would be obvious.

What else has to move: any header or other source that declares or calls these functions by their old names, which I need to grep for. I also need to watch the data side. There the hook name c_append_data_literal would clash with an existing helper of that name, so that helper becomes c_data_literal. Likewise c_append_data_literal_label becomes c_data_literal_pointer and c_emit_include_binary becomes c_data_include_binary, with the header comment updated too. Those are separate files, but the whole backend has to build and link together. Otherwise a duplicate or missing symbol shows up only at link time.

For testing, the point to pin down is that behaviour is identical. The compiler must build and link cleanly. Programs that exercise structure fields should produce byte-for-byte the same C text as before: pointer fields, static array fields with computed indexes (including the debugger-mode structure array check), nested index expressions that open chains of their own, and list or map fields inside structures going through the container hooks. Comparing generated output before and after on the existing test programs is the most direct check.